In the IMAP proxy, once login is rewritten and the proxy switches to plain byte passing, any partial line already buffered on either side should be sent on right away. Today a command or response that arrives in the same read as the login line or the server's OK, without its line end yet, may be held or dropped. The client would then stall or lose data.

The proxy reads the client's LOGIN line, turns it into a single AUTHENTICATE XOAUTH2 line for the server, and waits for the server's tagged reply. After that it "releases" and stops handling lines. A client that pipelines, or a server that follows its OK with an untagged response, can deliver more bytes in the same read as the last handled line, with no line end yet. Such a leftover sits in the line buffer when the release happens. If the byte pump only moves new reads, those bytes wait until more data arrives, or are never sent. I think the leftover on each side has to be flushed to the other peer at the moment of release, before plain passing starts. Waiting for a line end would be wrong, because after release nothing handles lines any more.

I'll extend AfterReleaseBytesPassUnchangedBothWays. The client sends "a2 SEL" glued to the LOGIN line, and the server sends "* 1 EXI" after its OK. Each fragment must show up at once via read_bytes, with the exact byte count. The rest of each line, "ECT INBOX\r\n" and "STS\r\n", must then follow as plain bytes.